The 2D forward wavelet transform only hands back its result after every row is done. A caller that writes the output, for example to a file or an encoder, has to wait for the whole plane. I want callers to be able to consume result rows as soon as each becomes final while the rest is still being computed.

Today dwtForward2d goes through dwtForward2dWith, and there are three paths. Tiny planes (width or height under 2) are just cleared. Planes whose ring would exceed kMaxFusedRingBytes fall back to forward2dTwoPasses. The common fused path splits the half-height output pairs into parts, runs forward2dRun on each part's thread, then copies the reordered row pointers back into the plane. For odd heights it clears the last row. Nothing reports progress, so nobody can see partial results. I'll add a callback type and a streaming entry point next to dwtForward2d. Inside, I'll give forward2dRun an optional progress hook that reports finished pairs every kFusedReportPairs and at the span's end. Each pair [j0, j1) maps to low rows j0.. and high rows half+j0.. in the `order` array, which is final before the memcpy into the plane.

Several points need care. The callback runs concurrently from worker threads and must see `order`, not `plane`, since `plane` is rewritten only at the end. The fallback and tiny paths report all rows at once. The odd trailing row is reported after it is cleared. Every pass set's run implementation has to accept the new parameter, which may be null. The test in expectFusedSame should record what each row looked like when it was reported, under a mutex. It should then assert that every row was reported exactly once and that the reported contents match the expected result, across all pass sets and thread counts.